Each event parser keeps its own private copy of the big- or little-endian word helper. Each one also repeats the same few lines at the end to set the time axis, pass on any error and return the event. The korvexv3 field parser fills an out-parameter that is left unspecified on failure. Consolidate this so every format decodes words and finishes a parse one way, and korvexv3 returns its result like the others.

Right now be16 sits in an anonymous namespace in the korvexv3, dravikv1, tolvanev3 and korvexv3s parsers, and sirel96 has its own le16. read_words_be and read_words_le spell out the same byte arithmetic inline. Every parse_into except korvexv3's ends by calling set_time_axis on ev.time and ev.window_labels, checking the result, wrapping the error in std::unexpected and returning ev. I'll move be16 and le16 into the shared header beside the read_words declarations and have the read functions call them. I'll add a with_time_axis template that takes the event by value and returns a ParseResult of the same type. Each tail becomes a single return of with_time_axis(std::move(ev), params).

korvexv3::parse_fields currently writes into a Korvexv3Fields&. Under that shape, the helper would have to work on the reference and there would be no ParseResult to hand back. So I'll switch parse_fields to return ParseResult<Korvexv3Fields>. The empty-list early exit returns the fields without a time axis, exactly as before. A parse_as<E> template then slices the result into the derived record. Korvexv3Event uses it, and probably the pellamv2 parser as well, which still needs a look. Tests should pin byte order for both helpers and check that read_words still drops an odd trailing byte. They should also check that a set_time_axis error still propagates from each parser, and that parse_fields with an empty channel list still yields header_value and header_byte.